The connectivity coder spends too many decisions on the commonest values. Edge-FIFO positions, neighbour positions and vertex-FIFO positions are nearly always 0 or 1, yet each one goes through a full binary tree. Unsigned numbers such as new ranks and old deltas are often 0, yet each one still codes its full bit length. I want these common small values to cost only one or two modelled decisions, with no loss for the rare large ones. The aim is smaller output and faster adaptation on typical meshes. Encoder and decoder must stay exactly symmetric. Older streams need not stay readable.

Right now each index in ConnectivityProbs is a flat array of BitProb: kEdgeFifoSize entries for edgeIndex, 32 for neighbourIndex and kVertexFifoSize for vertexFifo. The encoder and decoder walk that array as a binary tree, one decision per bit. So position 0 costs kEdgeFifoBits, kNeighbourBits or kVertexFifoBits decisions. Those decisions do learn the skew, but each one carries modelling overhead. UIntProbs has a similar cost: it codes the bit length 0..32 as a 6-bit tree, so a value of 0 always takes six decisions.

I want to escape before the tree. First a "is it 0?" flag, then an "is it 1?" flag, and only then the existing tree. That puts the common cases at one or two adaptive bits, and a large index pays just two extra flags. I'll group these into one IndexProbs struct with its own constructor, so ConnectivityProbs no longer fills those arrays itself. The tree array has to be large enough for the largest of kEdgeFifoBits, kNeighbourBits and kVertexFifoBits, so I still need to check those constants against a fixed 128-entry size. uintCode gets a single zero flag ahead of the length tree. It only needs one flag, though a length of 1 still takes all six decisions of the tree.

In both the encoder and the decoder, the index helper and uintCode must read and write the flags in the same order. The existing "never coded" and "does not exist" range checks in the decoder still apply. A corrupt stream can still send 0 or 1 through the tree, which yields valid values, and the n > 32 check stays. This breaks stream compatibility, so any stored fixtures need regenerating. Tests should round-trip meshes that hit indices 0, 1, 2 and the maximum position, and uint values 0, 1, 2 and 2^32−1. They should also confirm the decoder still rejects out-of-range indices.